Songs, musicians and firms can only be entered and kept by hand in the program. Bands want to move these lists to and from spreadsheets, and want to do it in scripts without opening the desktop app. Add a `csv` command to vorlanto-tool. `vorlanto-tool csv export VERZEICHNIS --table songs|musicians|firms DATEI` writes one of these tables to a CSV file. The matching `import` command reads one back in. The import should first print what it would change, and stop when the file has problems. With `--dry-run` it should show that preview without touching the database.

This command file already holds `runIcsCommand`. That command takes the data directory and some options, opens the database and writes a calendar file. Errors go to stderr with a nonzero exit code. Nothing here handles CSV yet. The desktop side is getting CSV export and import dialogs, so the tool should offer the same operations. I'll add `runCsvCommand`, a case for "csv" in the dispatcher and lines in the usage text. The header probably needs a declaration too.

The import and export logic should live in one place, the `CsvExchange` module, and both the dialog and the command line should use it. The command stays a thin layer. It resolves the table with `tableByName`, builds a preview with `preview`, prints it line by line with `describe`, and only then calls `importPreview`. Because the preview is printed before anything is written, a user sees the same check in both front ends. For export I reuse `Calendar::writeAtomically` instead of writing through a plain QFile. A failed write then leaves no half-written CSV, and the error text comes back in the same form the ics command already reports.

The argument rules need care. The first argument must be `export` or `import`, and the second is the directory. `--table` without a value, an unknown table name, a second positional file and any unknown option are all refused with a specific message. I only accept `--dry-run` when importing, so on export it falls through to "Unbekannte Angabe". A missing table or file brings back the full usage text. If the input file cannot be opened, the message names it with native separators and the command returns 1. A preview with a failure also returns 1, but only after its description has been printed, so the user sees why. A dry run returns 0 right after the preview. A real import ends by printing the result summary.

Tests should pin down that a dry run leaves the tables unchanged and returns 0. An import with a broken file should return 1 and write nothing. Exporting a table and importing it back should give the same data. On the parsing side, the tests should check that `--dry-run` with export is refused, as are a missing `--table` value and an unknown table name.